The UTF-8 helpers can only decode text into 16-bit codes. Text-entry widgets need three more things from them. They need to append a typed character to a UTF-8 string. They need to count characters the same way decoding does. They need backspace to remove the whole last character instead of one byte.

Appending must never produce malformed UTF-8, even from a surrogate or an out-of-range value. Counting and erasing must agree with decoding, so lengths and cursor edits match what the widget draws.

Today the file has NextCharacter, which reads one character from a position and advances past its bytes. A malformed sequence, or a code above kLargestSixteenBit, comes back as kReplacementCharacter. DecodeUtf8 is built on it. There is nothing for encoding, counting or trimming. A widget that holds its text as std::string would have to pop bytes on backspace, which leaves a broken tail after any multi-byte character.

I want counting and erasing to reuse NextCharacter rather than a separate lead-byte check. That way a malformed byte counts as one character and is erased alone, exactly as DecodeUtf8 treats it. Finding the last character's start by scanning backwards over continuation bytes looks simpler, but it can disagree with the forward decoder on malformed input. So I walk forward, remembering where the last character began, and erase from there. The forward walk costs a full scan on each erase, which is fine for short UI strings. An empty string gives start 0, so the erase is a no-op.

For encoding, I replace surrogates and values past kMaxCodePoint with U+FFFD before choosing the 1–4 byte form, so the output stays well-formed. The header needs the three declarations and an added string include.

Tests should cover these:
- AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- AppendUtf8 on a surrogate and on 0x110000, each giving EF BF BD.
- Counting and erasing on mixed and malformed text, checked against DecodeUtf8's output.
- Erasing an empty string.